The calibrate command fails to build cleanly under GCC. GCC's uninitialised-use analysis reports a false warning about the optional holders for the motor spin and the simulated shaft in `runCalibrate`, and the warning stops builds that treat warnings as errors. The command must compile without this warning on GCC. Its behaviour stays the same: in a driver run the motor still turns during the measurement, and in the simulator the encoder shaft still turns.

In `runCalibrate`, `spin` and `shaft` are `std::optional<MotorSpin>` and `std::optional<SimulatedShaft>`. They are emplaced only on some paths. For a driver, `spin` is emplaced only inside the branch that sets up velocity control. For an encoder under the simulator, `shaft` is emplaced. Otherwise both stay empty. Both classes probably hold a reference, to the driver and to the encoder node. GCC's flow analysis misreads the optional storage of such a class and flags a use before initialisation. The code is correct, so I want the warning gone without changing behaviour.

I plan to hold both objects in `std::unique_ptr` and build them with `std::make_unique` where `emplace` is called today. That needs `<memory>`. The empty state stays the same: a null pointer in place of an empty optional. The objects still live for the rest of the function, and they are destroyed at scope exit in reverse declaration order. The motor therefore still stops before `driver` goes away. Suppressing the warning with a pragma, or dropping the reference members, would be more intrusive or would hide real bugs. One heap allocation per run costs nothing here. I will add a short comment so nobody turns the pointers back into optionals. I still need to check that later code in the function only tests these holders for emptiness or relies on their lifetime, and does not need optional-specific calls. A test should build with GCC and warnings as errors. It should also confirm that the motor spins for the run in driver mode, that the simulated shaft turns in encoder mode, and that both are released when the function returns.